The alarm screen trusts whatever sits in the alarms file. A saved Hour or Minute that is out of range, negative, not a number, empty, a 64 KiB run of digits, or full of control bytes goes straight into the time editor and onto the display. A saved Title is also shown on the source screen byte for byte. Both should be handled like any other outside text. A time the clock does not have should open the editor at that alarm's default time, in 24- and 12-hour formats alike, and a title should be cleaned before it is displayed.

Right now `TBrisvalKernelAlarm::LoadSettings` copies the Hour and Minute strings from the file into `hour` and `minute` unchanged, and copies Title into `title` the same way. The time editor then shows and edits whatever it was handed. So "99999999999999999999", "letters", an escape sequence or a line of 65536 nines reaches the display as it stands. The title has the same problem on the source screen.

On the code side, my plan is to read the hour and minute as numbers through `TBrisvalKernelAlarmsFile::Hour` and `Minute`, which fall back to the alarm's default, and to format them with the shared `TwoDigits`. The local snprintf copy can go. The title goes through `ShownText`. Volume reading moves onto the same helper, with a flag telling the loader when the file needs repairing. The radio entry also goes through a helper and no longer uses `radio.ToInt()`. I prefer this to cleaning the strings where the editor draws them. Once `hour` and `minute` always hold a valid two-digit time, the editor, the 12-hour conversion and anything that saves the value back all see a well-formed value. Rejecting at load is one choke point instead of several.

This file holds the tests. The first test writes each entry of `kHostileTitles` into Alarm1's Title, opens the screen, and expects `alarm.title` to equal the entry's shown form. The second test sets two things for each of the 24 and 12 formats and each hostile value: Hour for both alarms, and Minute with the same value. The one exception is "24", where Minute gets "60", so both fields are just past their range. The test then opens each alarm and chooses item 1. It asserts that the screen is at `kStepHour` and reads the time back with `GetInputTime`.

The expected values are the defaults. Alarm 1 shows "12" and alarm 2 shows "14", or "02" in 12-hour format. Minutes are "00". AM/PM is "PM" in 12-hour format and empty in 24-hour format. Some edge cases need care. "-1" must not wrap into a large unsigned value. A number that is huge or that overflows on parse must not land on some in-range remainder. The empty string and non-digits must not read as zero and show "00". Both alarm numbers get tested, so the per-alarm default is pinned and not just a single constant.

Beyond the values themselves, the test drains `bench.display` after opening. It checks that no "999" and no "\x1b[2J" reached the device and that fewer than 4096 bytes were sent. This catches any path that draws the raw saved text anyway. Each pass calls `AfterLeave`, and the test resets the alarm number to 1 at the end so later tests start from alarm 1. I need the string and vector headers for the drained bytes.